The main window carries every font, theme and custom-background job itself: it applies fonts to windows, holds the font flags and default height, and keeps the picture and theme folders. Every dialog reaches into the main window type to get these. The presentation state should live in its own object that the main window owns and exposes. Dialogs should only need a narrow application context. The aim is to keep the main window a thin frame and cut the coupling, while fonts, dialogs and themes behave as before.

Today TFrmMain sets up the designed font and its default height in its constructor. It offers ApplyMainFont, ApplyWindowFont, fontFlags, defaultFontHeight, setCustomBackground, customBackground, pictureFolder and themeFolder directly. Dialogs like TFrmAbout take a TFrmMain pointer so they can call m_main->ApplyWindowFont with m_main->mainFont(). I am moving that state into a Presentation object that the main window builds once it knows its program folder, and exposing it through presentation(). The main window also becomes an AppContext, so dialogs depend on that interface and not on the whole window. TFrmAbout then applies the font through a free ApplyWindowFont that takes the window, the context's mainFont() and logicalDpiY(). I keep mainFont() on the main window because the context and the tests both read it.

The font tests have to follow the move. DialogsTakeMainFont now applies the chosen font through m.presentation(). OptionsOkSetsMainFont sets the font in the options dialog, presses OK, and checks the name, the height -16 and useFontHeight. It then resets and expects SystemIconFont's name, the presentation's default height and useFontHeight false. The theme tests also move to presentation() for the custom background and folders. Behaviour must not change. The tests should still show that each dialog takes the main font, that OK stores it, and that a reset returns to the default height with the flag cleared.